Every sales operation (loading the goods for a sale, recording, editing, deleting a sale, loading a receipt) reports failure in its own sales-only error shape. The goods and account code each have their own as well, so windows handle each area's failures differently. Sales failures are also too coarse. A missing row, a refused operator and a bad entry all look alike, and a refused quantity does not say which box should take the focus. The customer and category pick lists quietly come back empty when the database fails. Sales should report failures in the same terms as goods and accounts, and a failed pick-list read should reach the window so it can tell the user.

Today this file has its own SaleError with four kinds: Refused, Field, Database and Unavailable. SaleDatabaseError turns a DbError into Unavailable or Database. That mapping is the same as GoodsDatabaseError in the goods code, and close to what the account code does by hand. Almost everything the sale functions refuse lands in Refused. That includes a goods row that no longer exists ("错误代码 [083]"), a sale that is gone (kSaleGoneText) and an operator trying to delete. A caller cannot tell "fix your input" from "the record vanished" from "you are not allowed". The goods code already separates Gone, NotAllowed and Invalid, so the sales windows are the odd ones out.

I am moving sales onto the shared ActionError that goods and accounts are adopting. I will use DatabaseActionError for every DbError. Keeping SaleError and adding kinds to it would only preserve a third copy of the same vocabulary and the same database mapping. A shared type also lets the message-box code live in one place. Within this file, each refusal gets the kind it really is. A missing goods row becomes Gone, in both LoadSaleGoods and the re-read inside RecordSale, with the "[083]" text kept in one constant. A sale missing on update, delete or receipt also becomes Gone with kSaleGoneText. The non-super-administrator delete becomes NotAllowed. Figure checks, text-length limits and the "[000]" mismatch stay plain refusals under Invalid.

Quantity refusals need more than a message. ActionError can name a focus target, so "销售数量不能是0" and "库存不足，无法销售" will carry kSaleQuantityBox and the window can put the cursor back in the quantity box. The stock message appears twice: once against the shown stock before the transaction, and again against the stored stock inside it. It should be one constant so both paths stay identical. A refused field write from the row writer still maps to Field when it has a code and to Database otherwise. Now the write error's detail goes along with it instead of being dropped.

The pick lists are the other half. PickValues returns an empty list if the database will not open or the statement will not prepare. Its loop runs on Step().value_or(false), so a step error just ends the loop and leaves a partial list that looks like success. I will have it return std::expected<QStringList, DbError> through ctx.Query, and return the error from any failed step. The behaviour on success must not change: non-empty values only, each once, in the order read. CustomerNameValues, CustomerAddressValues and SaleCategoryValues change signature to match and become [[nodiscard]] in the header.

That signature change, and the removal of SaleError and SaleDatabaseError, mean the sale window and the sales page must change too. They need to switch on the new kinds, honour the focus name, and handle an error from the pick lists where they now take a plain list. I still need to look at how those callers show messages today and whether anything else switches on SaleError::Kind.

Tests should check the following. LoadSaleGoods and RecordSale on a missing goods id give Gone with the "[083]" text. A zero quantity, and a quantity over the shown stock, each give Invalid with kSaleQuantityBox as the focus. So does a quantity over the stored stock when the shown stock is stale, and that case must leave both tables unchanged. UpdateSale and DeleteSale on a missing ID give Gone. DeleteSale as an operator gives NotAllowed. A bad debt figure is still refused before anything is written. The pick lists return the error when the database cannot be opened, rather than an empty list, and still skip empty values and duplicates when the read succeeds.